The image tests use a file-level helper, expectColorNear, that compares two colors channel by channel within a tolerance (1.5/255 by default). The name is generic enough that another test file probably defines a helper with the same name and signature. When the test sources are built into one binary, that can break the link or silently pick the wrong definition and tolerance. The image tests' helper should have a name that clearly belongs to these tests and cannot collide with others. The checks themselves, including every tolerance, must stay exactly as they are.

The helper takes an actual and an expected Color and a tolerance that defaults to 1.5/255. It runs EXPECT_NEAR on r, g and b, printing both colors via toString when a check fails. Tests across the file call it: premultiplied pixel readback, the JPEG round trip, bundle and file images, scaledTo, stretchable images, and the reduced decoding of very large pictures. Some calls pass a looser tolerance, such as 4/255, 2.0/255 or 12.0/255. As far as I can tell it sits at namespace scope with ordinary linkage.

That is the likely problem. Comparing colors within a tolerance is something other test files need too, and expectColorNear is the obvious name for it. If another file defines a function with the same signature and external linkage, the linker either rejects the duplicate or, with inline definitions, keeps one and drops the other. The second case is worse, because a differing default tolerance would quietly change what these assertions accept. I still need to check which other file collides and how its helper is declared. The fix should not depend on that detail.

The code suggests two other fixes: mark the helper static, or wrap it in an anonymous namespace. Both give it internal linkage and would handle an ordinary build. Neither helps if the project ever combines test sources into a single translation unit, for example in a unity build. There, two internal functions with the same name in the same scope still conflict. A name specific to this file avoids the clash in every build setup. It also makes clear at each call site that this is the image tests' own comparison and not a shared utility. So I will rename it to expectImageColorNear. I won't try to merge it with whatever the other file defines, because the two may differ in tolerance or in which channels they check, and that belongs in a separate change.

The rename has to reach every call site, including the loops over test cases in AStretchableImageGrowsOnlyBetweenItsCaps and APictureFarLargerThanItsBoxIsDecodedReduced. Any missed call would fail to compile, or, worse, resolve to the other file's function. The longer name pushes the bottom-right corner check in the reduced-decoding test past the line limit, so its 12.0/255 tolerance moves to a continuation line, formatted the way the project's formatter would. Nothing else in the body changes: the same three EXPECT_NEAR checks, the same messages and the same default.

A few edge cases need care. Calls that rely on the default must keep 1.5/255, and calls with explicit tolerances must keep theirs unchanged. That includes the half-alpha red check at 2.0/255 and the corner checks at 12.0/255. Exact checks that use EXPECT_EQ on colors, such as pixel(2, 0) being clear, are separate assertions and do not involve the helper.

No new test is needed, since the change is purely a rename. The real check is that the whole test suite compiles and links with this file next to the colliding one, and that every image test still passes with the same tolerances. It is also worth confirming that the other helper keeps its own name and behavior. Its tests should be unaffected.